Checking whether a text may go into a header line, and finding how much of a text is made of XML characters, both walk the text one byte at a time. Only the response screening skips ahead a word at a time over plain printable text, using its own private copy of that trick. Every other caller of these shared checks pays the slow per-byte cost on long, ordinary text. I want the shared checks themselves to be fast on mostly printable text, with exactly the same answers as today, and the trick kept in one place.

Right now `is_header_safe_text` loops over every byte calling `is_header_safe`, and `xml_char_prefix` does the same with `is_xml_char`. The screening code in the response file has its own `load_word` and `may_hold_unprintable`. Its `screened` function skips whole printable words before it hands the rest to `xml_char_prefix`. So only that one caller is fast. Any other user of the escape checks, probably header writing included, still goes byte by byte. I want to move the word helpers into the escape namespace and have both shared checks use them. Then `screened` reduces to a single `xml_char_prefix` call, with `check_response_printable` kept for reporting the bad byte. That file keeps `kOnes` and `kHighs` for `holds_byte` and takes `load_word` from the escape namespace.

Moving the fast path is sound because printable ASCII, 0x20 through 0x7e, is a subset of both classes. `is_header_safe` admits anything from 0x20 up except 0x7f, and the XML class admits printable ASCII. The word test never misses a byte outside that range. Borrows or carries can flag a neighbouring byte, but only in a word that already holds an odd byte. A hit therefore just sends the word to the byte-wise check, which decides correctly. Loading through `memcpy` keeps unaligned reads well defined. Byte order does not matter, since the test asks only whether any byte in the word is flagged.

I will handle the whole-text question and the prefix question differently. A yes/no check can cover the ragged tail with one last word that overlaps the word before it. Reading bytes twice is harmless for a predicate. Texts of 4 to 7 bytes can be two overlapping 32-bit halves, which is why `may_hold_unprintable` also needs a `uint32_t` form. Texts under 4 bytes fall back to a plain loop. Exactly 8 bytes means the main loop never runs and only the final word is checked. A prefix length cannot come from overlapping reads, because it needs a position. So each shared function first asks whether the entire text is printable and returns at once if so. Otherwise it skips whole clean words from the start and finishes byte by byte. The byte-wise part can never start past the first odd byte, so the position it returns stays exact.

The header needs `stdint.h` and `string.h` for `uint64_t` and `memcpy`. Nothing else about the byte classes or their callers changes.

The test has to compare the word-based answers with the byte-wise definitions rather than with hand-written expectations. I will place a single odd byte at every position of texts of every length from 0 to 26. That covers the short paths, the 4-to-7 halves, exact multiples of 8, and every kind of overlapping last word. The odd bytes should include the edges on both sides: 0x00, 0x1f, 0x7f, 0x80 and 0xff outside the range, and 0x20 and 0x7e inside it. Tab, newline and carriage return matter too, because they are unprintable yet allowed by one class or both. For each case, `xml_char_prefix`, `is_header_safe_text` and `is_printable_ascii` must agree with a straightforward per-byte reference.